A static sound is decoded whole into memory, and nothing bounds how large it may grow. A long or damaged Ogg file loaded as static can use as much memory as its samples need, whether Load decodes it or a prefetch decoded it earlier. Static loads should refuse sounds whose samples exceed a limit that tests can lower. The refusal should stop decoding, log "sound too long" and leave the channel empty. Streamed sounds keep loading. Separately, an empty file read ahead by a prefetch should fail with the usual "could not initialize" error instead of passing a possibly null pointer to memcpy.

Today there are two places that decode a static sound whole. `Decode_File` decodes on the direct Load path, and `Decode_Whole` decodes from bytes read into memory for the prefetch worker. Both append each decoded block to a vector with no bound, so the memory used follows whatever the file holds. The in-memory reader, `Memory_Read`, computes `items` and then calls memcpy from `file.bytes->data()`. For an empty file that pointer may have no address, even when zero bytes are copied. So the same empty file takes a different path depending on whether it was prefetched.

I will check the bound before each block is inserted. The check compares `got` against the limit minus the bytes already kept, which avoids overflowing a sum. Decoding then stops at once instead of finishing and measuring afterwards, which would defeat the purpose. On the direct path I clear the decoder, release the decoded buffer by swapping it with an empty vector, and log the failure. The prefetched path cannot log, because it runs ahead of Load. So `Decoded_Sound` gains a `too_long` flag with no samples kept. Load checks that flag before the usual `ok` branch, closes the stream, releases the member and logs the same message. If Load instead treated a refused prefetch like a failed one and decoded again from the file, it would repeat the long decode only to refuse again. Streams are left alone, since they hold only two buffers at a time. In `Memory_Read` I return early when `items` is zero.

The comparison is strict, so a sound exactly at the limit still loads and one frame over is refused. With mono 16-bit samples at 2 bytes a frame, `Limit / 2` frames fill the limit exactly and `Limit / 2 + 1` frames pass it. The limit needs to be a member that a test can set small, so that short files reach it.

The test sets `Max_Static_Bytes` to 65536. It writes files at the limit, one frame over, and far over it. It loads each as static, both plainly and after a prefetch given `Run_Frames(nullptr, 0.1)` to finish, and loads the long one streamed as well. Each case checks the return value, the state (`AL_INITIAL` or -1) and the last log entry. A second test loads an empty file both plainly and prefetched and expects the "could not initialize" failure both times.